The migration tests overlap heavily with themselves and with other suites. The title query's exact text, its nine padded pieces, the seven registered plan entries, the empty defaults and the shared entry list are each pinned down in detail. Copies of an older form of the title query also sit in the Jet file and SQL translator tests, and the `Like` case table repeats itself. Every wording change to the plan or the query means editing several places that prove little beyond what the fixture-based tests already show. The suite should be leaner and keep the behaviour checks that matter.

Right now the migration test file has several tests that mirror the implementation rather than its behaviour. `NewPlanAndEntryAreEmpty` only checks that a default `MigriereTable` and `RivivuviRU` hold empty strings and an empty list. `RegistersTheSevenTablesInTransferOrder` restates every table name, German description and insert statement that `RegisterPlanEntries` sets up, along with the versions "2.5" and "3.4". `SharesEntriesAndHandsOutTheLiveList` checks that `GetMigTables` returns a reference that sees later additions and mutations. `IsNineBlankPaddedPiecesJoiningGenreWithALeftJoin` slices `TitleQuery()` into 124-character pieces and compares substrings, trailing blanks and the join clause. Two of these break on any edit to the text, and none of them tell me whether the migration reads the old library correctly.

The test that does tell me that is `ReadsFortyFiveColumnsAndKeepsTitlesWithoutGenre`. It opens the `library-2.5.mdb` fixture, runs `TitleQuery()` and checks the column count and the rows. It stays. The one structural fact I want to keep is the overall shape: nine lines padded to 124 characters. I'll fold that in as a single size assertion at the top of that test, so the layout is still guarded without spelling out each piece.

The duplication outside this file is the bigger problem. The Jet file tests and the SQL translator tests each build their own `TitleQuery` through a local `Padded` helper. Both copies use the older form, `from db_all , genre where db_all.Genre_ID=genre.genre_id`, which is an inner join. The migration's query uses a left join, so these copies no longer describe the real query. The Jet test even asserts that the title without a genre row is missing. I'll remove those copies and their `Padded` helpers. The Jet test becomes a plain query test on the fixture, with a comment saying the migration's own query is exercised in the migration tests. The translator's title-query test goes away. I still need to check that nothing else in those files uses `Padded`. The same batch of work adds an `artist` table to the translator's schema and a new benchmark result-table test, but those don't affect this file.

For the `Like` table, many cases test the same rule twice. "*2*" and "*5*" add nothing beyond "*2.5*". "*2.0*" adds nothing beyond "*3.4*". "*.*" is covered by "*?.?*" and "#.#" by "#.##". "x*y" against "x[*]y" is covered by its non-matching twin. I'll keep one case per rule: wildcards, a literal mismatch, `?` and `#`, ranges and negated ranges, the empty bracket, case sensitivity, a bracketed hyphen, non-ASCII letters with `?`, and the empty string against `?`. I'll also lay out one case per line so later additions read cleanly.

The cases I drop aren't edge cases the remaining ones miss. I should still look at whether "**" and "" against "*" cover different paths. I keep "**" and drop the empty-text star case. If the empty-text path through `*` turns out to be distinct in `Like`, I'd restore that one case.

What the tests should still pin down afterwards: case-insensitive key lookup and the key being fixed when an entry is added, which those tests keep. The title query's size of 9 × 124 characters, 45 columns, and titles without a genre kept. And the `Like` semantics listed above. The removed default and registration checks are intentionally no longer asserted.